The backup entry widget's test repeats the tick-and-untick checks that the backup screen's test already makes. That duplication makes the suite longer and slower to maintain. The test should keep only what is specific to the entry: how clicks are forwarded, and that a disabled entry ignores clicks.

Today the test first asserts that the item starts unticked. It clicks the check box twice, checking the state after each click, then clicks the name label and expects three `clicked` signals, the last carrying the item. After that it disables the item and expects a click to leave it unticked, then enables it and expects a click to tick it. The backup screen's test already covers ticking and unticking, so I drop those intermediate assertions and leave a short note pointing there. The other test files are being trimmed in the same spirit.

With one check-box click and one name click, the spy count becomes 2. The comment that the check box's clicks also reach the entry still holds. The item now enters the disabled phase ticked. The disabled click must therefore leave it ticked, and the click after re-enabling must untick it. That still pins down that a disabled entry ignores the click and an enabled one toggles. It now proves that an already-ticked entry is not unticked while disabled, where before it proved that an unticked entry is not ticked.